When a run cannot write booking lines into the export file, the protocol only names each booking that failed. It never says why, for example a full disk or a file size limit. Operators need the cause, stated once and together with the export file's path, so they can fix it before the next run.

Today the append path in the export file code only returns false when the open or the whole-line write fails. The errno is thrown away. The hand-over logs one line per failed booking, and EndHandOver logs the read error and the count. Nothing records the cause. My plan is to capture errno in AppendLine, clearing it before each call so an old value does not leak through. The ExportFile owner keeps only the first failure in first_append_error, with EIO as a fallback when errno stays 0, because the first failure is the real cause and later ones just repeat it. EndHandOver then needs the export file passed in. When done.lines_failed is set, it says the new message once with strerror and the path, right after the read-error check and before the count.

Both the one-by-one path and the windowed path have to pass the file through. The test with the file size limit should expect the new line between the booking line and the count. On Linux it reads "File too large". On Windows only the head and tail are checked, because its C library words the text differently.